Today zav-cli has no way to tell a user which version is installed. This makes bug reports and scripts harder to write. `zav-cli --version` should print the program name and the project's version on one line and exit successfully. It should refuse any extra arguments the same way other misuse is refused.

Right now main checks argv[1] only for the help spellings ("--help", "-h", "help"), and otherwise looks it up in the commands map. So "--version" ends up as an unknown command. I'll handle it next to the help check, before the map lookup. It isn't a subcommand with options, so registering it in the commands table would drag in option parsing it doesn't need. I'll print "zav-cli " followed by ZAV_VERSION to stdout and return kOk. I'm assuming ZAV_VERSION is a compile-time definition the build already supplies to this file. That needs a check, since the test file uses it as well. If argc > 2, I'll go through Usage with "--version takes no arguments" so the error format and exit status match other usage errors.

The help text in kHelp also needs a line for the new form. The test should cover two things. A plain run gives exit 0, stdout exactly "zav-cli <version>\n", and empty stderr. A run with an extra argument like "now" gives status 2, with stderr carrying the "zav-cli: " prefix, the message, and the help text.